When a helper thread joins a shared walk and then loses its processor to another program while it still holds a part, the caller sits idle until that part is done. The shared call then runs slower than working alone would. The helpers' outlook still counts this as a helper that took part, so later calls keep waking helpers and keep paying the wait. A helper that keeps the caller waiting like this should count as of no use, the same as one that never came. A helper that keeps up should still count as useful. This needs a test that fixes both cases.

Today shareParts runs the caller's share through shared->work(work) and then calls shared->close(), which waits for every helper that has joined. Afterwards it reports to the outlook with helpers.outlook->asked(shared->helped()). The only thing the outlook learns is whether some helper joined at all. It never learns whether that helper slowed things down. When another program keeps the helper's processor busy, the helper can grab a part and then stall. The caller finishes its own parts and blocks in close() for much longer than it worked. The outlook sees "joined", halves inVain, resets alone, and the next call asks again. That is the wasted wake-up plus wait that JoinOutlook exists to avoid.

My plan is to time the caller's own work and, separately, its wait in close(). The call counts as of use only when a helper joined and the wait is at most an eighth of the work. I considered timing each helper's part instead, but the caller's wait is what actually costs us, and it needs no extra bookkeeping in the shared state. The parameter of asked becomes ofUse, and the comments on JoinOutlook and shareParts need rewording to say a helper that kept the caller waiting counts as in vain. The halving rule stays as it is, so a helper that is of use now and then still softens the back-off. One edge case: if the caller's work is near zero, then (worked - started) / 8 is tiny and any wait at all counts as in vain. That seems acceptable because such calls gain little from helpers anyway.

The test has to make the outcome depend on nothing but timing that it controls. It skips when there are fewer than two processors. It pins the pool's single worker and the caller to different processors, putting the original affinity back afterwards. It runs two parts. The caller's part spins until the helper holds the other part, so a helper always joins. In the "kept up" round the helper returns at once, and worthAsking must stay true. In the "kept waiting" round the helper waits until the caller is done. It then holds its part for twice the caller's elapsed time, measured from just before the call. Against the one-eighth limit that should count as in vain and make worthAsking false. The rounds run "kept up" first, so the second round starts with the outlook still asking.

Elsewhere, the benchmark that compares shared and lone walks beside a busy neighbour gets a warm-up lone query. Without it, whichever walk runs first pays for the cold read and skews the comparison that this change is meant to improve.